When an adapter process on Windows is waited on, a read ends after at most a minute even if its deadline is later, and it can end a little before the deadline. A quiet adapter with a long limit is therefore reported as hung too soon. Bytes that arrive just as a read times out can also be lost. When an adapter crashes, its exit code appears as a large decimal number such as 3221225477, which nobody can look up. Reads should last until their deadline, keep every byte that arrives, and show crash codes in hexadecimal.

Today `Overlapped` starts the overlapped pipe operation and, if it is pending, waits on the event only once with `WaitMs(deadline_ms)`. That value is capped at 60'000 ms. If the wait does not return `WAIT_OBJECT_0`, the code cancels the operation with `CancelIoEx`, waits for the result, and throws away `moved`. So any deadline more than a minute away is cut short, and the tick-based system wait can return `WAIT_TIMEOUT` slightly before the deadline. The caller in `ProcessAdapters::Await` is changing to treat "no bytes while the output is still open" as a hang, without checking the clock. That means a read must come back empty only at the real deadline, or when the output closes, and never before.

My fix is to wait in a loop: call `WaitForSingleObject` again while it returns `WAIT_TIMEOUT` and `MonotonicMs()` is still below the deadline. This matches the POSIX `Read`, which now keeps polling when `poll` returns 0 and the deadline has not passed. I prefer a loop to raising the cap, because the cap is also what keeps each wait bounded. After a cancel, the operation may still have finished before the cancel took effect. If `GetOverlappedResult` succeeds with more than zero bytes, I return those bytes instead of dropping them. Zero bytes stays a timeout.

For the exit text, `Ended` fills `kAdapterProcessExitedText` with `std::to_string(code)`. I will format codes at or above 0x80000000 as `0x%08lX`, the NTSTATUS form of exceptions such as an access violation, and keep smaller codes in decimal. A Windows test mirroring the new POSIX one should check three things: a silent child's read returns nothing not before its deadline and leaves the output open; an exiting child reports its exit code in decimal; and a crash code shows in hexadecimal.